Lowering code decides how to shape expressions by reading loose global settings such as out_vhdl and opt_vasy directly. As a result, "is the output VHDL?" questions are scattered through the rewrite passes, and tests have to poke globals. We want these passes to ask what the selected output needs: comparison nets, one-bit factor nets, reduction nets. Settings should be read through one options object, so adding or changing an output form does not mean hunting down every `out_vhdl` check. Behaviour must stay the same.

Right now rewrite_comparison falls back to rewrite_logic unless out_vhdl is set. rewrite_product returns the node untouched unless out_vhdl is set, and reports AA004 when opt_vasy is on. rewrite_reduction makes a temp net for the second operand only under out_vhdl with at least two operands. Each of these is really a property of the output form, not of "VHDL" as such. The driver is dropping the loose globals for an options struct and a per-output description. So I'm switching these checks to module_target().comparison_nets, one_bit_factor_nets and reduction_nets, and opt_vasy to opts().opt_vasy. I could have kept testing opts().out_vhdl in each pass, which is the smallest edit. But that leaves the VHDL knowledge spread across the passes, which is the thing I'm trying to remove. The state-machine "v" mark and the declare-block hook are moving the same way. The includes also become core/-prefixed, with settings.h replaced by options.h and output_target.h.

One edge case is ordering. module_target() is only correct after the outputs have been selected. Tests that set edit_options().out_vhdl must therefore also call select_outputs() before elaborating. Otherwise the flags would still describe the default target and these rewrites would silently not fire. The tests should pin this down. A VHDL reduction should yield WXOR(x, net) with the net defined as x. A comparison should get a control net that carries g. A product should have its one-bit factor widened through CONCAT('0', p). With vasy set, a product should still report AA004.